The command-line tool can only write the classic XML layout. Users want `-f`/`--format` to choose `classic`, `elements` or `xpath`. When a standard format has to replace characters that XML forbids, the user should be told which file was affected and how many characters were changed.

ConsoleView takes its settings from CliOptions in the constructor: output folder, root tag, array tag and the tabs flag. It has no idea which format was chosen. The converter now asks ConversionView for FormatChoice once at the start of each run and reports replaced characters through NoteReplacedCharacters. Both have defaults that do nothing, so the console would quietly run classic. I store options.format in a const member set at construction. That matches how the other settings are held, and it avoids reading the options again on every call. FormatChoice returns that member.

For NoteReplacedCharacters I write to err_ so that standard output stays pure XML when "-" is used. I say nothing when quiet_ is set, and I use the singular "character" when the count is one. The message may arrive while the progress bar is on screen. So I record bar_shown_, end the bar, print the line, and draw the bar again only if it was showing before. convert/paths.h is probably needed for the path text. Tests should cover the singular form, silence under quiet, and that the bar is restored.